The test for listings on damaged books insists that every critical message carries the reason "The books are damaged…" in its detail. Some refusals give that reason as the message's own text with no detail, so the test rejects a correct refusal. It should accept either form and still check the reason.

Today RefusedWithTheReasonAndNoFileLeft runs over every box in messages.shown(). For each one it expects the Critical flag and a detail that starts with "The books are damaged". That fits a form that writes its own text and puts the reason underneath. The row reading is changing, though. On PostgreSQL the rows will come through a cursor of their own, and a row that cannot be read is still refused with a DataError. That error can probably now be thrown when the reader is made, before any form has written its own text. The message then probably shows the reason alone as its text, with the detail empty. Which path raises the box, and when, still needs a look.

I would rather not make every caller wrap the reason in a form text just to please the test. So the check takes the detail when it is present and falls back to box.text when the detail is empty, and it requires the reason at the start of whichever one it reads. It prints that string when the check fails. The other checks stay as they are: at least one message, the Critical flag, nothing opened, and an empty runs folder. An empty text together with an empty detail still fails, as it should.